Playing video-like content, every frame is a memory bitmap that gets filled whole and then almost entirely covered by a 24-bit picture drawn with SetDIBitsToDevice or StretchDIBits. Today the fill writes every pixel, the picture then overwrites most of them, and each 24-bit pixel goes through the generic per-pixel decoder. That is wasted work on the hottest path. Drawing a picture into a freshly filled frame should cost roughly one write per pixel. The output must not change: the fill colour still shows around the picture, in a new frame too, both unscaled and stretched.

Today both DIB calls get their target through GdiDrawingTarget, write rows straight into the bitmap's pixels, and then report the drawn rectangle through TargetDrawn. DecodeRow hands every pixel to WithPixelReader's generic reader, whatever the bit depth. SetDIBitsToDevice folds its emptiness check into the loop condition and into a guard around TargetDrawn. Nothing here knows whether the pixels it is about to overwrite were ever worth writing.

The bitmap side is gaining a lazy fill. A whole-bitmap fill only records a colour and marks the bitmap unfilled. Its memory gets written later, either fully, when someone needs real pixels, or around a rectangle that a drawing call promises to cover. For that to pay off, these two calls must ask for the target as pure writers, without forcing the full fill, and must announce their rectangle before they draw. So both call GdiDrawingTarget with GdiUse::kWrite and then WillDraw(target, area), which fills only outside the area. For window targets the bitmap pointer is null and WillDraw does nothing. The contract is strict: a writer must cover every pixel of the area it announces and must not read the destination. SetDIBitsToDevice writes every row from firstRow to endRow and every column from firstX to endX, so it covers its area. StretchDIBits fills each row of its clipped destination, copying the previous output row when the source row repeats. I still need to confirm it never reads existing destination pixels for any stretch mode.

In SetDIBitsToDevice I compute the rectangle once, before the loop. The mapping is bottom-up: left is firstX + shiftX, top is shiftY - (endRow - 1), right is endX + shiftX, bottom is shiftY - firstRow + 1. The same RECT then goes to both WillDraw and TargetDrawn. The emptiness test moves up front as an early return of result, which is the same value the old path returned after an empty loop. The loop no longer needs the firstX < endX condition. In StretchDIBits the area is just the clipped firstX, firstY, endX, endY, built after the existing early return.

For decoding, 24-bit gets its own path in DecodeRow rather than another case inside WithPixelReader. The lambda dispatch per pixel is exactly the cost I want gone. Each pixel except the last is one unaligned four-byte memcpy from row + x*3, masked with 0xFFFFFF. On little-endian hardware the bytes blue, green, red come out as 0x00RRGGBB, and a static_assert records that assumption. The last pixel is assembled from its three bytes. A four-byte load there could run past the end of the buffer, for instance on the last row when the stride has no padding. For earlier pixels the extra byte belongs to the next pixel, so it is in bounds. The count > 0 guard keeps the count - 1 index valid. Other depths still use the generic reader.

One behaviour to keep in mind: any caller of GdiDrawingTarget that reads pixels must keep the default, full-fill use. Only callers that overwrite their whole announced area may pass kWrite. The other callers of the new signature need a look to make sure they pass the right use.

The test should fill a new frame whole with one colour and draw a 24-bit packed DIB into part of it, once unscaled and once stretched to a larger, uneven size. Every pixel outside the destination must show the fill colour, and every pixel inside must match the expected source column and row mapping. That pins both the fill-around logic and the 24-bit fast decode, including its last-pixel handling.